Several of the benchmark programs each carry their own copy of the code that fills a test picture with a varied pattern, and the scaling benchmark also keeps its own small milliseconds-between-two-time-points helper. The copies have already drifted: one bench uses a hashed pattern, others a per-channel arithmetic one. Any fix or tweak has to be repeated in each program, and the picture a bench measures is not obviously the same one another bench checks. I want the benchmarks to share one definition of the test picture and of the timing conversion, so that they stay consistent.

Today the scaling benchmark defines two things of its own in its anonymous namespace. Ms turns two Clock time points into milliseconds as a double. FillPattern writes a hashed value into every pixel of a TBitmap's MutableImage: x times 2654435761 xor y times 40503, masked to 24 bits and made opaque, so that no area is a plain colour. It then calls bitmap.Changed over BoundsRect. At least two other benches have their own FillPattern built on a PatternPixel that mixes x and y into the three channels with qRgb, and those copies do not call Changed. The copying is the whole problem. Nothing is broken, but the same idea lives in several places in slightly different forms.

My plan is to give these programs one shared header for building the bench picture, included next to BenchSupport.h, and to remove the local copies. The scaling bench's Ms calls become Millis. I still need to check whether Millis already exists in BenchSupport or has to be added next to the shared fill. The other way would be to put everything into BenchSupport.h. That header seems to be about running and reporting, though, and keeping picture building separate lets a bench that never makes a picture leave it out.

The shared fill has to meet every caller's needs. The scaling bench wants detail everywhere. The PatternPixel form already changes from one pixel to the next in every channel, so it should work as well as the hash for that purpose. The copy and file benches compare against PatternPixel after a write or a read. The code under "Pixels of rect that differ from the pattern" and SamePixels probably rely on it, so the shared header has to expose PatternPixel under that name, and the fill must produce exactly those values. The Changed call is the real difference. The scaling bench made it and the others did not. I need to decide whether the shared fill always makes it. It probably should, since notifying the bitmap after changing its pixels is the right thing to do. I also need to look at whether that notification costs anything inside a timed region in the other benches. If it does, it has to happen outside their clocks.

Apart from that, the timing code stays as it is. TimeScaler, TimeFill, TimeQtScaled, TimeRead and the whole-run line keep measuring the same intervals and only call the renamed helper. I need to make sure every bench that loses its local copy includes the new header. Because the old definitions sat in anonymous namespaces, the shared ones must be inline or otherwise defined so that several programs, or several files linked into one program, do not clash.

For checking, every bench has to build, and the correctness checks in the copy and file benches must still pass. That shows the fill and PatternPixel agree. For the scaling bench, the results only need to stay in the same range. The picture content changes from the hash to the shared pattern, so small shifts in the numbers are expected and do not mean a regression.